When `krcan -c CHANNEL --find` cannot open the CAN bus, the output doesn't help. It probably announces a device search that never runs and may repeat the open failure. It never says what to do next. I want one "Couldn't open the connection to the CAN interface …" error that names the cause and a way forward:

- For a malformed socketcand address, show the expected `socketcand://HOST[:PORT]/BUS` form.
- For a refused connection, ask whether the daemon is running.
- For a host without CAN support, point to socketcand.
- In every case, mention starting the demo bus.

Error text should also carry no colour escapes when the output is not a terminal.

Today a `--find` against a bus that won't open reaches the user as a bare failure. I suspect the "Searching for devices" line is printed before the adapter is known to be usable. I also suspect the open error can be reported more than once, for example once when the open fails and again when find gives up. The user gets no hint about why it failed, and failing here is the common first experience: no daemon, a typo in the channel, or a machine without SocketCAN.

The fix is to open the connection before announcing any search. If the open fails, emit exactly one "ERROR: find: Couldn't open the connection to the CAN interface CHANNEL: " line and exit with status 1. The reason should depend on the channel kind:

- A channel that starts with `socketcand` but isn't `socketcand://HOST[:PORT]/BUS` should say so by quoting the channel back.
- A connect refusal should keep the system's "(Connection refused)" text and ask whether the socketcand daemon is running there.
- A native interface name on a kernel without PF_CAN should say "no CAN support" with the errno text and point to the network form.

Every variant should end with the demo-bus suggestion ("start the demo bus (make demo-bus…"). I'd rather build the hint where the open error is caught than teach each transport to print advice, so the hint lives in one place and there is one message.

Colour is a side issue that surfaces in the same tests. The unknown-command error for `--help=q` currently comes wrapped in bold red escape codes even when stdout is a pipe. These messages are now meant to be read and matched, so the escapes should go whenever the output isn't a terminal. The existing expectation in HelpForOneCommand then becomes the plain "ERROR: unknown command 'q'. Run --help without an argument to list every command.\n" string. I still need to check which other tests compare exact error output.

For the test, I need a refused port that is reliably closed. I'll bind a loopback TCP socket to port 0, read the assigned port with getsockname, and close it, so nothing listens there. The vcan0 case depends on the host. I'll probe `socket(PF_CAN, SOCK_RAW, CAN_RAW)`: where it fails I expect the no-CAN-support wording, and where it succeeds I only check the shared parts, since the open then fails for another reason.

For each of the three channels, the test should check:

- the exit status is 1;
- the "Couldn't open" prefix names the channel;
- the channel-specific reason appears;
- the demo-bus hint appears;
- "Searching for devices" is absent;
- "Couldn't open" occurs exactly once.